The proxy tests claim the server's clock keeps ticking under a constant stream of requests, but the current test only hammers the proxy from a second thread. Nothing guarantees that the server is never woken by its wait running out, so the test can pass without proving anything. There is also no test for ordering when requests arrive while a tick is being delivered. A request's events should be delivered before the next request runs, so that a read issued after a request sees what that request caused. Both guarantees need deterministic tests.

Today AStreamOfRequestsDoesNotStarveTheClock starts a waker thread that calls Proxy->Post(false, TMsg{}) in a tight loop. Meanwhile the main thread polls Ticks() until it has advanced by 10 or a 20-second deadline passes. The weakness is that a busy poster makes starvation likely but not certain. Between two posts the server may reach its wait with an empty queue and time out normally, and then the tick comes from the ordinary timeout path. The test would pass even if a request-driven wakeup never advanced the clock. I want a test where, every time the server could go to sleep, a request is already waiting.

The test gopher is the natural place to arrange that, because its idle branch (the one that returns false) is exactly the point where it has run dry. I am giving it a Stream mode. In that mode it bumps an atomic Rounds counter, notifies, and then blocks on Released until the test has let that round go. The test loop waits for Rounds to move past the last round it handled. It then posts an Echo() through the proxy and stores the round into Released. So by the time the gopher returns and the server waits again, a request is already queued. The loop ends once Gopher->TickCount reaches five past the count seen at the first round, or at the deadline. I would rather have this handshake than sleeps or a faster poster, because the handshake removes the race instead of just narrowing it.

A few details need care. start begins at numeric_limits<int32_t>::max() - 5 as a sentinel meaning "not yet set", so the loop condition start + 5 cannot overflow before the first round fixes it. The inner wait loop rereads Rounds after each wake, so a spurious or stale notification does not count as a round. On the way out the gopher must not be left blocked. The test clears Stream, sets Released to the int maximum and notifies, so any round already waiting goes on and later idle passes skip the handshake. The expectation then reads TickCount directly, not the old Ticks() helper.

The second guarantee needs its own gopher hook. While a tick is delivered and PostOnTick is set, the gopher puts two requests straight into its request queue. The first is a tkRaise, whose Execute calls SignalUnmasked(evWrite). The second is a doGet on datum 3 with a reply wanted. A small TWriter actor, added to the test agency and handed the gopher, listens for evWrite and stores 42 in datum 3. The ordering I want to pin is that the read runs only after the raise's event has been delivered. The new test ARequestsEventsAreDeliveredBeforeTheNextRequestRuns builds the agency, sets PostOnTick, and receives an mkDo reply within 10000. It expects C to be 42. If both requests were run back to back before the pending events were delivered, the read would see the old value instead.

These hooks live in the shared test gopher header. That means new atomics Stream, PostOnTick, Rounds and Released, the tkRaise kind, the evWrite constant and the writer actor. It also pulls in ScopeKinds for DoMsg and doGet. This file needs <limits> for the sentinels.

While I am in the file, the formatter reflows the table of datum cases and the one-line caller lambda in the server-ending test. None of the cases or their values change. The two tests should pin exactly what their comments say. The clock advances even when every wakeup is caused by a request, and a read that follows a request during tick delivery sees that request's effect.